The game redraws at the full display rate even when nothing on screen changes, which burns CPU and battery while the player just looks at the map. An idle screen should draw only a few frames a second. Input must still get an immediate answer, and anything that moves by itself should go back to full speed.

Today `MainLoop` renders, presents, and then `WaitForDisplay` sleeps only for the rest of `s.refreshPeriod`. So every loop pass makes a frame at the display rate whether or not anything changed. I want the loop to know when the last change happened. It should keep the display period for a short while after that and then stretch to a slower idle period, slow enough to save work but fast enough for a caret or a countdown. The idle period must never be shorter than the display period, because a slow display should not be pushed faster.

During an idle wait a plain sleep would delay input by up to a whole idle period. So I wait on SDL for the next event with a timeout, and keep the sleep only for the normal rate. Activity has to be recorded from several places. `PumpEvents` records it for each event, `MainLoop` records it at start, and the game frame records it when the view glides or rescales, while a unit walks, and while the worker is busy. Because the worker may also record activity, the timestamp is a relaxed atomic. I am making the period a pure function of the quiet time and the display period so a test can cover the cases exactly: zero seconds quiet, just under the threshold, exactly at it, a long quiet, and a display slower than the idle rate.